Setting a label's text colour is written out by hand as the same three-step palette copy-and-set in about a dozen places, including QORTextContentReusableView::setTextColor. I want one shared way to do this, so the code reads more clearly and any future change to how label colours are applied happens in one spot.

Right now setTextColor stores m_textColor. It then copies m_textLabel's palette, sets QPalette::WindowText to the colour and writes the palette back. The same sequence appears, almost word for word, in the table view cell's text and detail labels, the calendar cell's setLabelColor, the placeholder text, the refresh control, several view controllers and more. The duplication is harmless but noisy. It also means that if we ever need to touch another colour role, or handle an invalid colour, every copy has to be found and changed.

I'll add a small platform helper, Labels::setTextColour(QLabel*, const QColor&), and replace each block with one call. Each call site keeps its own policy. The calendar cell still falls back to black and skips setting when the colour is unchanged, and here m_textColor is still stored first. I'm not using a stylesheet instead, because that would change how palettes cascade and could override fonts. The helper should behave exactly like the current code. A test should check that after the call the label's WindowText role equals the given colour and that other roles are left alone.